Loading an XYZ file when memory is tight can fail outright instead of degrading gracefully. Reading each data line makes fresh string copies that can run out of memory. Gridding the points has no way to report that it ran out of memory. Loading should not fail on these allocations. When gridding cannot get memory, the user should see a clear error and the program should carry on with an empty grid.

Right now `read_point` copies `pass.line` into a local `rest` and splits the second and third words into a local `word`. That allocates on every data line. None of those allocations sits under the out-of-memory handling that the point list already has. `detect_kind` reads its second word straight from `pass.line` into its own `second` string. `pass.word` already holds the first word and probably keeps its capacity from line to line. So I will read the y and z words into `pass.word` straight from `pass.line`, which means `pass` can no longer be const. This consumes `pass.line`, so I need to check that nothing after `read_point` on the same line still needs the text. Bad numbers still keep the previous line's value, and every data line still adds one point.

`grid_points` currently returns void. I will make it return whether it got its memory. When it fails, `read_xyzfile` prints "ERROR:  Out of memory gridding %d points; going on with an empty grid." and sets `n` to 0. I still need to confirm that the later clamp and min/max handling copes with an empty grid. Tests should show that x, y and z parse exactly as before, including lines with bad values. They should also pin down the empty-grid path after a gridding failure.